Reading the pakfile (lump 40) of a map, both at open and after a flush, has no measurable cost that a test can check. We cannot tell how many bytes it pulls from the map file, how many reads it makes, or how often it revisits records while walking the local headers. A large or crafted pakfile could make this work grow badly without anyone noticing. Tests should be able to pin these costs down so regressions get caught.

Right now readPakfile hands a CBinaryReader over the pakfile bytes to readLocalHeaders(pak, endRecordPos). Nothing records how much of the map file was read to build that reader, or how many records were stepped over. So a test has no way to say "this open read the pakfile once and touched each local header a bounded number of times". I want one place where lump 40 bytes get read, readPakfileRange(offset, length). It returns an empty array when not all of the bytes can be read, and it bumps a counter on every call. readLocalHeaders then takes only endRecordPos and fetches its own ranges through that helper, so it no longer needs the caller to pass in a reader over the whole lump.

The counts go in a small ReadCount struct holding bytes, reads and steps, stored in m_pakfileReads. A protected pakfileReads() exposes it, next to flushFault, following the existing test-seam style of subclassing. The counters must be reset at the start of each pakfile reading so they reflect only the last open or the re-read after a flush. The comment leaves the large-directory path out of the count, so that path should keep its own reading and not go through the counting helper. Tests should check that bytes never exceed the lump size, that reads stay small and fixed for a normal pakfile, and that steps grow linearly with entry count rather than quadratically.